If the look for other devices on a chain fails partway, after the motors it found have been sent SLEEP, those motors stay asleep. The line is left unusable until someone wakes them by hand. A failed look should leave every motor awake and the line as usable as it was before the look began.

CheckForOthers sends SLEEP to every motor in chain.motors and then probes to see whether anyone still answers. Only on the success path does it send WAKE and select motor 0 before ending the scan. If anything throws a CVNXException after the SLEEP commands go out, the catch block only calls scan::End and turns the error into a result. An example is an echo that comes back altered. In that case nothing ever wakes the motors. My fix is to build the WAKE string once, next to the SLEEP string, so both paths use the same channel-prefixed form. In the catch block I then pause for scan::kSettle, clear the buffer and send WAKE before ending the scan.

That recovery can itself throw on a broken line. So I wrap it in its own try and swallow any CVNXException from it, which keeps the original exception as the one reported through ResultOrRaise. A test should arm an echo-altering fault on a node partway through the scan, probably from the notification callback. It should then check that DetectRS232 still returns its error result and that no simulated motor is left asleep.